The concurrency test for the process-wide subject gives back each installation's reference only after the install call has returned. So it never covers that reference being given back while the installer is still inside the call. That window is where the shared record could be freed too early, so the test should exercise it.

Today the releaser thread waits until `released` is below `installed`. The installer bumps `installed` only after its install call returns, so every `znbSubjectRelease` lands after the installer is fully out. That hides the case where the creator's reference is given back while it is still releasing the record's lock, which is the case the auto-singleton's `settled` flag now guards. A counter the installer bumps can never show the pre-return moment. Instead, the releaser has to react to the subject itself.

So the releaser will poll `znbSubjectAccess` and yield while it returns null. When it sees a subject, it takes a snapshot of `processSubjectDestructions` and calls release twice: once for its own access and once for the installation's reference. It then bumps `released` and waits until the destruction count moves. That wait matters. Without it, the next poll could find the same subject still alive, for instance because user threads still hold it, and give its installation reference back a second time. It could also take the next installation's reference for this one. The test then shows that each subject is released exactly once and that no thread hangs. The sanitizers catch any record that is freed while the installer still touches it. The header comment should also say the release comes as soon as the subject is seen.